The notebook's current graphs draw a series even when a group has only one reading. A lone point draws no line. When the voltage is swept at one intensity, every voltage also makes its own one-point series on the current-against-intensity graph, which crowds the legend with one entry per row. Graphs of current against voltage or against intensity should only show series with at least two readings, and the test should check this.

At present, currentSeries groups the rows by condition and by the value of the other setting. It keeps the latest reading for each x and turns every group into a CurrentSeries, whatever its size. In the test's data, condition 0 has readings at 0.2, 0.4 and 0.6 V at intensity 5, but the brighter intensity 8 has a reading only at 0.6 V. So currentAgainstVoltage gets a one-point series for setting 8, and currentAgainstIntensity gets a one-point series for each of 0.2 and 0.4 V. Only the 0.6 V group has two intensities. I want currentSeries to skip any group with fewer than two points. I could filter in the plotting code instead, but then the series data would still carry groups that can never draw a line. Putting the rule in currentSeries means every consumer sees the same set. I'll also note on CurrentSeries that a series has two points at least, and add a comment at currentSeries explaining why.

The test has to change. currentAgainstVoltage drops from five to four series. The first is still condition 0 at setting 5 with points (0.2,5), (0.4,5), (0.6,0). The second is now condition 1, because the setting-8 one is gone. currentAgainstIntensity should now hold exactly one series: condition 0 at 0.6 V with points (5,0) and (8,0). With only one series left, the test can index it directly instead of searching with find_if, and pinning the size at one covers the dropped lone groups.